The supermarket menu (TForm7) reaches straight into the food shop window to pick the labels that get copies of money and satiety. Its own controls can also only be found through public members. Tests and other callers should find controls by object name. Opening the food shop should only need the list of fields to show.

Right now TForm7::Button1Click fetches form11 and passes ShowWithCopies a list that pairs each Field with a label on that window, food.moneyLabel and food.satietyLabel. So this menu has to know the food window's internal layout. The other location windows do the same, and I'm reworking them in the same pass. TForm9 already shows the target shape: it becomes a TPlaceWindow, states once in its constructor which label shows which field, and reads its values through copies(). TForm11 probably needs the same conversion. Once that is done, the caller only has to list Field::Money and Field::Satiety.

I also want to give Label1 and Button1 through Button4 object names with NameControls. Then tests can reach them through Child<QPushButton>(w, "Button1") and similar calls, the way the school and outside window tests now do, without touching public members. A test should open the food shop from this menu and check that money and satiety arrive in the right labels. It should also look up each named button and check its text.